The terminal sources, including the frame encoder tests, are not laid out the way the project's formatter wants them. Access specifiers sit at column zero and trailing comments are padded by hand. Some lines run past the column limit, and several switch cases and if/else branches are packed onto one line. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. The wanted outcome is that these files already match the formatter's output, so a formatting pass leaves them untouched. Test behaviour and the expected byte strings must stay exactly as they are.

The frame encoder test file holds case tables for cursor moves and colour modes, plus the `TinyTerminal` helper class, which parses the encoder's output and checks where glyphs land. None of that logic is in question. The problem is layout. `public:` and `private:` start at column zero. Trailing comments in the case tables are aligned by hand with a single space before `//` in places. The `Csi` switch puts whole cases on one line, for example `case 'H': y_ = ...; x_ = ...; wrapPending_ = false; break;`. The glyph-writing code does `if (x_ == width_ - 1) wrapPending_ = true; else ++x_;` on two lines with no line breaks inside the statements. The `while` loop that collects CSI parameters is too long for the column limit. The formatter rejects every one of these, so each formatting run produces churn.

The fix is to apply the project's formatter output as it is, not to tidy by hand. The style is already settled in what the formatter emits: access specifiers indented two spaces, at least two spaces before a trailing comment, one statement per line inside switch cases and if/else bodies, and long conditions wrapped. I could add `// clang-format off` guards around the tables to keep the hand alignment. That would leave these files as exceptions and keep the noise problem in every nearby edit, so I let the formatter decide everywhere.

The same pass touches other sources, and I keep it consistent across them. In the input decoder header, the access specifiers move in and the member and enum comments are re-aligned. In the demo file, the nested ternary in `ToCp437` is broken up, one-line switch cases are split, and the string concatenations in `Describe` are rewrapped, some of them now starting from an explicit `std::string(...)`. Anything else that changes as part of that pass still needs a look to make sure it really is layout only.

One side effect deserves attention. In the cursor-move table the formatter packs the `{{60, 3}, ...}` entry and the `{{0}, "\r\nA"}` entry onto one line. The "the row below, first column: CR LF" comment then sits at the end of that shared line, so it reads as if it covered both cases. In the colour table, the comment on the `0x17` monochrome case ends up with plain two-space spacing instead of lining up with the comments above it. Neither affects what the tests check. The misplaced comment is the kind of thing a later edit should fix, for example by giving the `{60, 3}` case its own comment so the formatter keeps the entries apart.

For the edge cases, I have to make sure no token moves anywhere it matters. Every escape string, such as `"\x1b[3;4HA\x1b[16CA"`, `"\x1b[1;7m"` and `"\x1b[38;2;170;85;0m"`, must stay byte for byte the same. The `n(k, fallback)` lambda and the final `ASSERT_TRUE` bounds check in `Csi` must be unchanged. The split `if`/`else` in the glyph path must keep exactly the same branches, and the `ASSERT_EQ`/`ASSERT_LT` checks in the parser loop must stay in the same order.

Nothing new needs testing. What has to hold is that the whole suite still builds and every FrameEncoder case passes with the same expectations. Running the formatter a second time should change nothing, and that is the check showing the files are now in the formatter's own layout.